Several test sources have drifted from the project's formatting style. Some lines run past the column limit, for example the SILSO year filter, the table of bad-input rows in the import test, and the long CLI command in the render check. The file also has a stray blank line after the opening of the anonymous namespace. Other test files show similar drift in comment alignment and initializer-list layout. I want the test files brought back into line with the formatter so that running it produces no changes and reviews of later edits aren't cluttered with unrelated whitespace noise. Test behaviour must stay exactly the same.

This is a pure formatting pass, and nothing about what the tests check should move. In this file, silsoSlice filters lines beginning with "1999;", "2000;" or "2001;" using one long condition. The rows table in ImportSilso.WhitespaceTextAndBadLines has entries whose string literals push well past the limit. The RunCli call in GraphsCli.DemoTablesAndPictures builds its command in one overlong expression. I'll let the formatter's line breaking decide where each one wraps, so the result matches what it would produce by itself. I won't hand-pick break points, because the next formatter run would just undo them.

The one spot that needs care is the "bad number" row, whose input literal has to be split. If I break it into two adjacent string literals, the compiler concatenates them, so the bytes stay identical as long as the split falls inside the text and drops no characters. I need to check that the space before the final "6" survives, so the input still reads "1x; 6; 6;..." and the expected status of 1 with the message "Řádek 2" still holds. Adjacent-literal concatenation is the right tool here. A raw string or a runtime-built string would change the code's form for no reason.

The other test files get the same treatment. That covers the asymetrieData initializer, where the comments now sit inside the brace alignment, and the trailing comments in the month-line test. It also covers the Row table in the position-class test and the date-string concatenation in mesicne. None of these touch any values. The check afterwards is simple: the formatter reports a clean tree, and the test suite passes unchanged, which confirms that no literal or expression was altered along the way.